The outline-quad tests spell out the same block of code to wrap a positions list and an index list into a MeshGeometry: once in the roof fixture helper and again inline in the three-triangle-edge test. Each new test shape means copying those assignments and risking a wrong count. I want one shared way for tests to turn their own vertex and index lists into mesh geometry, so new cases stay short and read as the data they check.

Right now roof() fills a MeshGeometry field by field from roofPositions and roofIndices. AnEdgeOfThreeTrianglesGetsASecondQuad repeats the same four assignments for its local positions and indices before calling buildOutlineQuads. The two copies differ only in which vectors they read. The same cleanup is going on elsewhere: dot and cross are moving into the shared Vec3 header in place of local copies in the outline and lighting code. So it fits to remove the duplication in the tests too.

I'll write a helper that takes const references to a positions vector and an index vector and returns a MeshGeometry pointing at their data. Then roof() becomes a one-line call with the namespace-scope vectors, and the three-triangle test passes its result straight into buildOutlineQuads. I'm not using a fixture class or a struct that owns the vectors. Those would change how every test is written, when all the tests need is a thin view.

The catch is lifetime. MeshGeometry only holds raw pointers and counts, so the vectors have to outlive the returned value. A temporary vector passed into the helper would dangle. I'll say so in a comment on the helper. Both call sites are fine: roof() uses namespace-level constants, and the test's local vectors live until buildOutlineQuads returns. Test behaviour doesn't change. The existing assertions, such as eight edges for that mesh, still pin it down, so no new test is needed.